The randomized comparison test between the synthesis code and the plain loop only checks how many runs it compares and how many are large. It never checks which kinds of input those runs covered. If the random input generator drifts, or the stop condition quietly drops certain settings, whole features could go untested and the test would still pass. The test should prove that each important kind of input appears in a reasonable share of the compared runs. Those kinds are the EMG peak model, random noise, drift, falling linear and rising quadratic baselines, constant bandwidth, and rows placed by resolution.

MatchesPlainLoopOverRandomInputs draws runs from random_run until it has compared `wanted` of them. That is 2500 under sanitizers and 10000 otherwise, with at most `wanted * 3` attempts. It then asserts two things: `compared` reaches `wanted`, and `large` reaches 12 or 50. Nothing records what settings those compared runs had. So a generator that never produces an EMG peak model, or noise whose level is never actually set, would pass unnoticed.

I'll keep a tally in a std::map keyed by a readable name, which needs including <map>. I count only inside the `done` branch, so runs that were skipped don't count toward coverage. The conditions I tally are these. For noise and drift, the noise kind must be random or random_walk and either level_by_value or level_by_s_to_n must be set, because a noise kind with no level does nothing. For baselines I count linear with linear_down and quad without quad_down, the directions that probably need checking most. I also count constant_bandwidth. Finally, I count a run as having rows placed by resolution if any enabled ComponentRow has an empty retention_time, and I break after the first such row so each run counts at most once.

The check requires each kind to appear in at least `wanted / 20` compared runs. That scales with the sanitized and unsanitized sizes and is loose enough to allow random variation. Streaming the kind name into the failure message makes it obvious which one is short. Using operator[] on the map means a kind that never appears reads as zero instead of being skipped. If random_run currently produces any kind too rarely, its probabilities still need a look.